The accuracy report explains how precise our charts are, but it says nothing about the conventions other Vedic programs use. Readers who compare our charts with those programs find planets a few arcseconds off and dasha periods starting hours or days apart, and they cannot tell why. The report should have a section on these conventions: apparent versus geometric positions, the length of the Vimshottari year, and when Sudarshan years start. It should say how large each difference is, so users can make a chart the other program's way.

WriteReport prints the accuracy page section by section. It ends with the cautions paragraph, which covers the precise maximum arcseconds, the share of sign changes that move, and the Madrid figure. After that comes the closing note about `scripts/accuracy-report.sh`. The chart can now be computed with geometric instead of apparent positions, with four Vimshottari year lengths, and with Sudarshan years that start at the solar return. The page says nothing about any of these yet. I plan to add a "## Other schools' conventions" section just before the closing note. The text is fixed, so it should go out through std::fputs to stdout and not printf. That way a stray percent sign can never be read as a format directive.

The figures have to agree with the tests in the other files. The geometric test keeps the Sun and planets between 1" and 60" and the Moon under 1". The mean node and the Ascendant must not move at all, so the prose should say "up to 50"", the 20.5" of aberration, and "1" to 3"" for an outer planet whose effects nearly cancel. For the dasha years, the Vimshottari test puts Ketu's next period at 13:30 for the Julian year, 14:18 for the sidereal one and 12:31 for the tropical one. I will scale the same per-year differences to a start 50 years after birth: 7.6 hours later, 9.4 hours earlier, and 262.5 days earlier for the savana year. The option names must be spelled exactly as the command line takes them: `--positions geometric` with `--precise`, `--dasha-year`, and `--sudarshan-year solar-return`.

The section is static text, so there is no new edge case in the code. What I should check is that the regenerated page shows the section between the cautions and the closing note. The behaviour is already pinned down by the geometric-position and year-length tests.